Reading a Value tree is costlier than it should be. Every List or Map value carries an optional boxed holder that owns a vector or a flat map. That means one heap allocation per container, and tearing down a large tree means freeing each container one by one. Values are never edited after they are read; they are only replaced whole. So they should be cheap to copy and to drop. A whole read tree should be released in one go with the call's memory, and equality and writing output should keep behaving exactly as they do now.

Today a Value is a kind tag plus a union of scalars and a string_view. List and Map elements sit behind std::optional<Box<Elements>>, where Elements holds a std::vector<Value> and a FlatMap<Value>. read_value emplaces that box, pushes into the vector or the map, and then settles the map with settle_map. The comment says the indirection keeps scalars small, but it still costs one allocation per container and makes Value non-trivial. The string_view already points into the input text or the call's arena. Since nothing mutates a Value after reading, the elements can go in the same arena.

I'll add an element count and two more union members: a const Value* for lists and a const ValueEntry* for maps, where ValueEntry is a key string_view plus a Value. ValueEntry has to be forward-declared before Value. The accessors become const std::span views, and the mutable list() and map() overloads go away. Any caller that edits elements will break and needs a look. In read_value I'll collect elements in a staging buffer, then copy them once into the reader's arena. For maps, only the range that json::settle_range keeps gets copied, in ascending key order. The count is a uint32_t, so I'll guard the narrowing and throw std::bad_alloc above UINT32_MAX. operator== can no longer compare vectors, so it needs std::ranges::equal, with a key-and-value predicate for map entries.

One lifetime edge case: a Value must not outlive the reader's arena. The header comment should say so. Tests should pin down that duplicate keys keep the settled winner, that keys come out sorted, that empty lists and maps round-trip, and that nested trees compare and write exactly as before.